When LIST opens a very large file, say around 100 MB, the contents are copied more than once on the way in, so memory use and load time grow well past the size of the file. Loading should place the bytes in their final buffer once.

Today ReadFile opens the host file (the resolved path, or the DOS name if resolution fails) and streams in.rdbuf() into a std::ostringstream. It then moves the result out with std::move(text).str(). The stringstream grows its buffer as data arrives, reallocating and copying along the way, and the string it produces may or may not avoid a final copy depending on the library. For a huge file that means repeated reallocation and peaks of two or more copies in memory. Since we already open with std::ios::binary, I can add std::ios::ate, take tellg() as the size, resize *bytes to that, seekg(0), and read straight into bytes->data(). With that, sstream is no longer needed.

Edge cases: the directory and open-failure checks stay as they are. An empty file gives size zero and an empty read. If the file shrinks or the read comes up short, I trim to gcount(). A test should check that the exact bytes are kept, including NULs and CR/LF, and that empty files still load.